When the game runs in a browser, ending it does not work. Today ending always asks Qt's event loop to exit, but in a browser that loop never returns. The platform needs a way to end the program itself once the handler that ended the game has finished, so the game can stop cleanly there.

Right now Runtime::end() sets ended_, calls QCoreApplication::exit(0), and then queues a second exit through QMetaObject::invokeMethod for a loop that starts later. That works on the desktop, where exec() returns and main goes on. In a browser the event loop never returns, so the exit does nothing. The platform layer has its own way to finish, and it has to run after the handler that ended the game. The browser port also changes other things, such as the frame pacer following display frames and windows shown with setVisible(true), so this is one piece of that work.

I want to avoid preprocessor branches inside Runtime. Instead I give it an injectable std::function, set by endProgramBy(). When it is set, end() marks the runtime ended, calls the function, and returns early. It skips both the exit and the queued exit. When it is not set, the desktop behaviour stays as it is. hasEnded() must still report true in both cases. A test should check that end() calls the injected function once, sets hasEnded(), and does not touch QCoreApplication::exit.